When the batch tool under test hangs, for example while reading from a pipe or a device that never ends, the whole test suite stops and never finishes. A hanging run should instead end on its own and fail only the test that started it.

The test helper `esegui` builds a shell command. It changes into the working folder, sets `LC_ALL=C`, then runs `VORLANE_BATCH` with an optional `prefisso` and the quoted arguments. Output goes to `.batch_out` and `.batch_err`, stdin comes from `/dev/null`, and the command runs through `std::system`. Nothing bounds how long the run may take. New tests give the tool FIFOs and symlinks to `/dev/zero` and `/dev/urandom`. If the tool regresses and blocks on one of these, `std::system` waits forever and the suite freezes.

I wrap the call in `timeout -k 5 300`: it sends TERM after 300 seconds and KILL 5 seconds later. I put it before `prefisso` so that any wrapper the prefix adds is limited too. On expiry `timeout` exits with 124, or 137 after the kill. Tests that check `stato` against 1 or 2 then fail instead of hanging. The limit is wide enough that slow machines or prefixed runs should not reach it.